When a poll cycle fails today, the relay shows an error prompt and stops polling until someone restarts the program. Polling should keep going, recovering dead links and stranded transactions on its own. The window should show the ongoing failure, with one alert per outage, so staff notice without the relay halting.

Right now PollCycle::Run stops the timer and runs the kitchen walk, the row delete and the bill phase. On an exception it sends the text to Prompts::Error and returns without restarting the timer, so one transient database error ends relaying for good. I plan to catch the error, note it and restart the timer anyway. I will also make the next cycle recover first: reattach any dead connection and resolve limbo transactions.

Reporting the failure moves from Prompts to a status view. The view gets every failed cycle's text, plus one alert when an outage starts, and a clear when a cycle succeeds again. The test file needs a recording fake of that view, RecordingRelayStatus. It keeps the errors from failing statuses, the alerts, and the last status seen. Tests should check four things: consecutive failures give one alert but an error each, polling restarts after a failure, a later success resets the status, and a first cycle recovers before the walk.